Today a download that is already running cannot be stopped from outside. The only way to end it is through the code that receives its bytes, so another thread, such as the user pressing cancel, has no means of ending it. An exchange should be cancellable from another thread and end promptly, just as it would if its receiver had ended it.

In this file the libcurl progress callback, onProgress, already ends a transfer. When x->sink->stopRequested() is true it marks the Exchange as ended and returns 1, which makes curl abort. The only thing it asks is the sink, so a caller on another thread cannot reach it. I want a cancel flag in the Options the caller passes, as a pointer to a const std::atomic<bool>. The Exchange holds a copy of that pointer, and onProgress checks it next to the sink, setting ended the same way. The cancelled exchange then goes down the path a sink stop already takes, and I don't need a second kind of outcome.

In Client::stream, x.reset() runs again for each hop of a redirect. I set x.cancel after that reset so every hop sees the flag. Whether reset touches cancel isn't the point: assigning it each time keeps it correct either way. The pointer may be null, so I test it before loading. The Options comment promises an end "within about a second". That rests on how often curl calls the progress callback, which I should check against the options set here. Callers such as downloadInto need to ask isCancelled afterwards, so a cancelled run is not retried as an ordinary failure. A test should set the flag partway through a slow transfer and confirm the exchange ends soon, reporting the same result as a sink stop.